When a run asks for a real-gas model or a non-ideal activity model and that model cannot give values at the solution, the run falls back to the ideal result. Today every such fallback is reported under a single return code, so callers cannot tell whether the vapour model or the activity model's data failed. Worse, when no parameters can be formed, the message names the gas model whenever one is asked for, even if the liquid model is the one at fault. Each fallback should carry its own status and name the model that actually failed.

Today `modelFallback` returns only a line of text, and `MainRun::settleFinalStatus` turns any non-empty line into `IRCODE = kModelFallback`. That one code covers four different situations. The model parameters may not be bound. The temperature-dependent parameters may not form at T. A gas component's ln phi may exceed 50. Or the liquid may be left ideal. In the two "no parameters" cases the message picks `gasName` when it is non-empty, else `liquidName`, with no check of which model actually failed. So a run with a working real-gas model and missing activity data is reported as a gas-model fault.

I want the status to be part of the answer. A small struct with `status` and `why` replaces the string, with 0 meaning every model holds. That also lets the default `CoreCalls::modelFallback` keep returning an empty value. The two statuses are `kActivityDataFault = 4` and `kGasModelFault = 6`. `settleFinalStatus` then sets `IRCODE = f.status` instead of the fixed code. A second out-parameter or a side channel would also work, but a return value keeps the decision and its message together, so they cannot drift apart. After this `kModelFallback` may have no users left, and that needs a look.

Inside `LibraryCore::modelFallback` I add two helpers: one builds a gas fault for substance i, and the other builds a liquid fault. The ln phi path passes the substance index and its `KOMP_NAME_D`. The liquid path passes 0 and no name, as it does now. The no-parameters cases go through a third helper. It blames the gas model when the gas model's own temperature set-up fails, checked through `setGasTemperature` with `areas_->ww`, or when no liquid model is asked for. Otherwise it blames the liquid model. This follows the rule "the gas model's when it fails alone, else the liquid's".

There are edge cases to check. In the unbound case I call `setGasTemperature` before anything is bound, and I still need to confirm it is harmless there and has no side effects worth worrying about. If neither model is non-ideal, the no-parameters helper returns a gas fault with an empty model name. That path is probably unreachable, but it needs a look. With `KOMP_ZAHL` clamped to `kMaxComp`, `N` stays in range for the gas call. The order of checks stays the same: parameters first, then gas ln phi, then the liquid.

Tests should cover each status. A real-gas run whose gas parameters cannot form at T should give 6. A run with a fine gas model and missing activity data should give 4 and name the activity model, not the gas model. A run with only an activity model that lacks parameters should give 4. A ln phi overflow should give 6 with the substance's name. A liquid left ideal should give 4. A run where every model holds should leave IRCODE untouched. Because the guard `IRCODE == 0 || IRCODE > 100` is unchanged, a run that already failed earlier must not be overwritten by either status.